Reading a chained exFAT stream whose chain loops back on itself re-delivers the same clusters until the heap-sized cluster limit is reached, padding the recovered file with repeated data. A looping chain should end there with end-of-file, and the function's documentation should say so.

Today ReadExFatStream follows ExFatClusterMap::NextChainedCluster for chained streams. It stops when that returns nothing, when a cluster is not a data cluster, or when clustersRead exceeds g.clusterCount. A corrupt or reused FAT link pointing back to an earlier cluster therefore loops until that count runs out, and every pass goes to the sink. I will keep a set of the clusters already passed, seeded with firstCluster. When the next chained cluster is already in the set, I return kErrHandleEof, after delivering what was read so far. The cluster-count check stays, and NoFatChain streams are not affected, since they only step to cluster + 1.

The header comment needs to list this new way the clusters end. A test should build a FAT chain like A→B→A and check three things: each cluster is delivered once, the result is 38, and `clusters` records A then B.

Related behaviour changes in other files. Without a bitmap, NextChainedCluster now treats a free FAT entry as continuing at n + 1 and ends at an end-of-chain mark. A deleted folder whose first cluster is allocated again is no longer queued.